The GIF LZW decoder quietly accepts a frame whose end code arrives before the last pixel: it stops, leaves the rest blank and does not flag the frame as corrupted. It also allocates the full Width × Height pixel buffer before looking at the data, so a tiny file declaring a huge frame forces a large allocation. Strict loading should refuse both cases. Tolerant loading should keep the pixels decoded so far and mark the frame corrupted.

Today `DecodeGifLzw` assigns `result.Pixels` for the whole frame first and only then builds the `CodeReader` from `JoinSubBlocks(input.Data)`. When it reads the end code it just breaks out of the loop. Data that runs out early already raises `EReadError`, or sets `Corrupted` when tolerant. An early end code does neither, so a truncated frame passes as good. Because the loop presumably stops on its own once every pixel is filled, reaching the end code means pixels are missing. The fix is to treat it like running out of data: throw `EReadError` unless `input.Tolerant`, and otherwise set `result.Corrupted` and keep what was decoded.

For the allocation, I join the sub-blocks first and compute the pixel count in 64 bits. Every code is at least m + 1 bits long and expands to at most `kMaxCodes` pixels. So if bytes × 8 / (m + 1) × `kMaxCodes` is below the pixel count, no valid data could fill the frame, and a strict load can refuse it before allocating. The bound is loose on purpose so that no real file is rejected. Tolerant loads still allocate and decode as before. I move the joined codes into `CodeReader` instead of joining twice, and I update the header comment to say that an early end code now counts as incomplete data.

Tests should cover two cases. The first is a 4 × 4 frame coded as clear, 1, 2, end: a strict load fails with "Stream read error", and a tolerant load is marked corrupted with pixels 1, 2 and then zeros. The second is an 8192-square frame holding only a clear and an end code: a strict load is refused, and a tolerant load is marked corrupted and keeps its width.